The renderer header and the window-image copy code each define their own whole-pixel size, rectangle and row-view types. `PixelRect` and `ImageRect` are identical, and the RGBA frame rows exist only on the image side. A frame drawn on the GPU and then copied into a window has to pass through both vocabularies. There should be one shared set of pixel types.

Today this header declares `PixelSize` and `PixelRect` next to the pass tile size. The image-copy header separately declares `ImageRect`, with the same four fields and defaulted equality, and `FrameRows` for premultiplied RGBA8 rows. The two halves of the pipeline therefore talk about the same things under different names. Anything that hands a drawn frame to `WindowImage::present` or compares rectangles across the boundary has to convert or duplicate. I will move the definitions into one small header that both include. I am keeping the `PixelRect` name rather than `ImageRect`, since it already reads as "rectangle of pixels" without tying it to the window image. `FrameRows` becomes `RgbaRows` so its name says what the bytes are.

The fields and their order stay the same, so brace-initialised values like `{0, 0, rows.width, rows.height}` keep their meaning. Every use of `ImageRect` and `FrameRows` has to switch over: `copy_frame` and `copy_blocks`, `WindowImage::present`, `last_put` and `m_put`, and the tests. Existing tests comparing `last_put()` and `copy_frame` results should pass unchanged apart from the type names. Any remaining user of the old names probably still needs a look.